Today a settings file that lacks UserDataFolder or NotesDatabase is refused by every command, even though the root only reports those two values and never needs them to open its files. Only the command that shows folders and file names (info) should require them. Commands like option should keep working with such a file.

Right now OpenSession checks five paths on every run before making the root: DataFolder, UserDataFolder, CoreDatabase, NotesDatabase and i18N. A missing one is refused naming the element, which beats the root's bare "Invalid use of Null". UserDataFolder and NotesDatabase, though, are only reported, and only info shows them. Requiring them everywhere makes a trimmed settings file useless for commands that never look at them. I'll keep the three paths the root reads to open its files always checked, and add the other two only when the command asks. I'll mark this on the Command struct next to opensDatabase, as reportsFolders, set true for info. Run passes it through, and OpenSession takes it with a default of false.

I could drop the two checks altogether. But then info would hit the unexplained Null error on such a file. Keying the check to the command keeps the clear message where it matters. The existing test loop already expects info-style failure wording for every missing element. I'll add a check that, for the two report-only elements, `option DataYear` still exits 0 with that same file.